Converting pixel spans between two packed formats whose colour fields sit in the same places still runs the full per-pixel colour mapping, even though the result is just the source value with some bits kept. These conversions should be faster, with output unchanged.

Right now ConvertSpan assembles each source pixel from From bytes, calls map(v) on it, ands the result with mask, and writes To bytes. When the source and destination lay out their fields alike and differ only in which bits they keep, map(v) reduces to a mask. Yet it still runs SourceMap's general operator() once per pixel, and that is the hot cost. The fix is for SourceMap to report, through KeptBits(), the bits it keeps when it is in Mode::Masked, and to return 0 in every other mode. I read that value once before the loop. Inside the loop the kept path becomes v & kept, and I still apply mask on top. I choose this over changing operator() itself because operator() is called elsewhere, and a per-call mode branch would not remove the call overhead.

The edge case is a Masked mapping whose fieldBits_ is zero. That value would look the same as "not masked" and fall back to map(v). The outcome should stay correct, only slower, but it is worth checking. Raw mode also still goes through map. A test should convert spans between alike-laid-out formats at every From/To width, both through the masked path and through a non-masked mode, and check that the bytes match what map(v) & mask would give.